Enumerating printer jobs treats the caller's maximum as the size the job array must have. An empty array is grown to that maximum before the library call, and an array larger than the maximum is probably cut down to it. A host that passes a very large bound, such as 2147483647, gets an enormous allocation. The maximum should only limit which existing records are prepared. The array should keep its own size, and records past the maximum should reach the library unchanged.

Right now of_enumprinterjobs takes the maximum count and shapes the job_info_1 array to match it. In the current test, an empty vector with a maximum of 3 reaches the library as three records. Each of those has its six text fields filled with 200 NULs and priority set to 0, and the vector comes back with size 3. That means the maximum decides the array's size. So 2147483647, which a host might reasonably pass as "no limit", would try to build billions of records before the call even happens.

The fix is to stop resizing. I will walk down from the smaller of the maximum and the array's current size, and prepare only those entries. Anything at or past the maximum stays as the caller left it, and nothing is appended. I am not going to clamp the maximum to some arbitrary cap, because any cap still grows empty arrays for no reason. The existing handling of maximums of 0, -2 and null should keep behaving the same. The reading back of text up to the first NUL also should not change.

The test should pin down two things. First, with a five-element array whose fourth entry has pdocument set to "kept" and a maximum of 3, the library sees all five records. Entry 3 still says "kept", and the first three are NUL-prepared. Afterwards jobs still has size 5, and jobs[0].pdocument reads back as empty. Second, with an empty array and the maximum 2147483647, the library sees no records.